The SQL statement builders for the Postgres direction sit directly under the project's top namespace as `dorvane::to_postgres`, next to the shared SQL pieces. The SQL Server direction and the transfer code have the same problem. It is hard to tell which code builds SQL and which code runs transfers. The SQL-generation code should be grouped under a single `sql` namespace, so that callers and tests refer to it by that qualified name.

This header declares the Postgres statement builders in `dorvane::to_postgres`: selectStatement, the insert helpers, createTableStatement and insertStatement. It also declares an appendColumnList template. That template forwards to the shared `dorvane::appendColumnList` and its `ColumnListLines` alias from the common statement pieces. Those shared pieces are moving under `sql` as well, so the fully qualified `dorvane::` references here no longer resolve. I am nesting this namespace as `dorvane::sql::to_postgres`. The shared template and alias then become `sql::ColumnListLines` and `sql::appendColumnList`. Writing `sql::` explicitly keeps the local appendColumnList from calling itself, because an unqualified call would find the inner overload first. The closing namespace comment has to match the new name.

The same rename applies to the SQL Server builders. The transfer line tables have to name `sql::to_postgres::ColumnListLines`, `sql::to_sqlserver::ColumnListLines` and `sql::InsertLines`, since those names now sit under `sql`. The test file opens the new namespace. The existing tests should still pass unchanged in meaning: quoting of double quotes in names, the numeric column list, and the type rule order. The quoted results must be exactly as before. Any other includer of these headers probably needs its qualifications checked.